A plate row's right-click menu offers only "Copy registration" and "Open listing". Users have no quick way from a search result to a plate's details, such as what it really costs to own and whether a word reading is legal. The row menu should offer a Details entry for single plates.

Right now MakePlateRowMenu builds two actions, copy and open, and the keyboard test asserts exactly two. I want a third entry, "Details", labelled with its Alt+Return shortcut so the keyboard path can be found from the menu. It belongs in the row menu that already exists, not in a separate menu. I'll pass a details callback into MakePlateRowMenu alongside the existing act. The entry appears only when that callback is set and the row is not a group, because a group header has no single plate to describe. Callers that pass no callback keep the two-action menu, and the other call sites still need a look.

In the test for a single row, the menu should now hold three actions. Index 1 stays "Open listing" and index 2 reads "Details". Choosing index 0 must still copy "ROS 3" and open nothing, so appending the new entry leaves the existing order untouched.